Importing a Z80 sprite file can silently produce a wrong picture. A file written with other settings but missing its "; width N" line gets misread, and width-line files with short rows or stray set bits past the width get blanked or cut. Such files should be refused, naming the offending line.

Today parseZ80 takes a classic file's width from the characters after the first row's "%" and its height from the number of fields after the header. Rows that are too short get blank cells, and longer ones are cut. A file whose second line is "; width N" is read line by line, and there too each row is cut to N. That forgiveness hides real problems. A file written with several values per line, with a directive other than ".db", ".dw" or ".dd", or with text that is no digits has probably lost its width line. Reading it the classic way gives garbage rather than an error. In the width-line form, a row with fewer than N digits, or with a 1 past the N-th digit, means the data doesn't match the stated width. The padding of a whole byte should be zeros, so a 1 there is suspicious.

I'll keep the classic form lenient about short and long rows, since those files plausibly come from hand editing. What I will refuse is the shapes only the other settings produce, plus the width-line mismatches. Each refusal names its line number so the user can find it. The 1..20 bounds on both sizes stay. The Result error path probably already carries a message, but that needs a look.

Tests should cover these cases:
- a multi-value line without a width line is refused, with the right line number;
- ".dw" is accepted;
- a short width-line row is refused;
- a trailing 1 past N is refused;
- trailing zeros past N are accepted.